On a POSIX desktop with no machine root, the emulated system cannot see which programs are installed on the desktop. A hive-based machine root lists them in its registry, but the live desktop gives callers nothing. Callers need that list through the platform services, and absent when a machine root supplies it.

Today PosixPlatform owns the file system, registry, HTTP, text codec, version info and shell namespace. It exposes them through accessors and fills the Services struct from them. When no machine root is given, the constructor only sets the shell's user folders from the process environment and works out a temporary path. Nothing describes the desktop's installed programs. With a machine root, the hives already list them, so a second source there would give two answers that may not agree.

I'll give PosixPlatform a DesktopPrograms member held as a unique_ptr, forward-declared in the header like the other services. The constructor builds it only in the desktop branch, from the drive map and the user folders. The accessor returns a raw pointer rather than a reference, because nullptr is the meaningful state under a machine root. The same goes for the new Services field and the installedPrograms() helper, unlike the other reference-returning helpers. Tests should pin down that the pointer is null with a machine root and set without one.